The pin and obstacle readers quietly change what a file says. Coordinates go through single precision, so 16777217 is read as 16777216, and -0.99999999 becomes the end marker -1, which drops every pin after it. A leading byte-order mark makes the first number "not a number". A NUL byte cuts a token short, so "7\0garbage" reads as 7. Each of these should be read exactly or refused with an error that names the file, record and line. The tools should also accept the published obstacle-avoiding benchmarks in STP format.

Today a coordinate token is read the way strtof reads it, and the existing NumbersReadAsStrtofReadsThem test depends on that. It lists "16777217" among the tokens it expects to be accepted and rounded. A value that silently becomes a different float is a wrong answer that looks like a right one. A tree can miss a pin by one unit and still be judged legal, and a near-miss of -1 ends the pin list early. So I will refuse such tokens. In that test 16777216 replaces 16777217, since the larger value is now an error.

The hard part is deciding what "exact" means. 0.1 has no exact float, yet refusing it would reject ordinary input. The rule I want is that the stored value, shown to the significant digits the token actually writes, gives back the token. Trailing zeros after a decimal point do not count as digits. So 1.0000001e8, 1234.100000 and 16777216.000 pass. 100000010 becomes 100000008 and is refused. 1234.1000001 becomes 1234.0999756 and is refused. 8.589973e9 moves to 8.589974e+09, and 1e-50 underflows to 0, so both are refused too. The error names the token, which coordinate it is, the precision, and what the value would become. The record and line come first, in the form "pins.txt: record 2, line 2: '…' (x coordinate) cannot be held exactly in single precision: it would become …". When this happens, nothing may be kept, so the output stays empty. A case table of tokens that pass and tokens that are refused, each placed as the middle pin of three, pins down both the count on success and the exact message on failure.

A byte-order mark is skipped only as the very first three bytes of the file. Anywhere else it stays part of the token, so the usual "is not a number" message still appears, with the bytes escaped so the user can see them. A NUL byte is refused wherever it is, even after the end marker, because it means the file is not text. The message shows the token with the NUL escaped as \x00. For obstacle files it names the rectangle as well as the record, for example "rectangle 2 (record 5), line 1".

STP support needs a parser that fills the same Input the two-file path fills. I call it parseStpText. It reads DD lines as pins in numbered order, with no end marker, so a pin at -1 is an ordinary pin. It turns each RR line into four corners, counterclockwise from (XLO, YLO). It records each pin's line in pinLines, and pinName and rectName name things such as "t.stp, line 14 (DD 2)". The same exactness check applies, at double precision when the Input is double. A Terminals section is refused, since it would mean a different problem. Any malformed file fails with its line named and nothing partly filled in. That covers a wrong header, an out-of-order DD number, a rectangle that is not XLO < XHI, an RR with too few numbers, a Nodes count that does not match, a section left open, a DD outside any section, and a file with no Coordinates.

Beyond the reader, the programs have to accept this form. treecheck takes an STP file and a tree as its two-argument form. zorvane reads an STP file on its own. treegen gains --stp, and its output has to be the same instance as its two-file output.

Tests should also cover a mark at the very start, which is accepted, and the same mark on the second line, which is refused. They should include a NUL past the end marker, and a full STP file that begins with a mark, checking the pins, the corner order and the names.